Reading a configuration file can blow up when its INCLUDE lines name the same file under different names, such as hard links or names with an embedded NUL. The cycle check misses these, so a few such lines make the file be read factorially often. Reading should stay bounded, and a file that cannot be read whole should add no entries.

Right now readFileNested carries only a QStringList of canonical paths for the files that are open. It skips a file whose canonical path is already on that stack, and it stops nesting at kMaxIncludeDepth. Hard links have different canonical paths, so they pass the cycle test. A name with a NUL also gets past it, because the file system reads the name only up to the NUL while the test compares the whole name. Six INCLUDE lines in a.cfg then read it 1957 times. I want a per-readFile count of files read, capped by a public kMaxFilesPerRead of 256. That count and the open-file stack share one private ReadState, which the header only declares, so the signature of readFileNested changes.

I refuse a NUL name up front and also skip an empty canonical path. Each file is read completely through TextLineReader before any entry is added, so a refused file, for example one with an endless line or /dev/zero, contributes nothing. Tests should pin down both the NUL case and the hard-link case. NUL names should yield one entry, and hard links should yield exactly kMaxFilesPerRead entries along with the matching debug line.